The startup sweep of stale staging directories decides too loosely what is a leftover of brv's. A user's directory named like the staging pattern can be deleted if it merely holds a file named like brv's mark. That happens when someone copies a killed run's leftover with `cp -a`, places an empty mark by hand, or extracts one from an archive. The sweep should remove only what a killed brv run actually left behind, and never anything of the user's. Separately, a downloaded skill file that happens to share the mark's name should install like any other file.

Today the staging directory from `create_staging_directory` is one folder: the skill's files go straight into `path()`, so `SKILL.md` sits next to the mark. That causes two problems. First, a file the user or an archive supplies under the mark's name collides with the mark. Second, the mark's presence alone is taken as proof of ownership, so a copied or hand-made mark qualifies. The other tests show the fix: the mark records the directory's own device and inode, so a copy carries a mark that names a different directory. The downloaded files move into a separate content folder that never holds the mark. In this test that means writing through `staging->content()` instead of `path()` before calling `install_downloaded_skill`.

I could instead refuse to sweep any non-empty directory. That fails because a killed run's leftover does hold files, like the `notes.txt` the test puts there, and it still has to go. Trusting the mark's presence alone is what already goes wrong. Checking that the mark names its own directory is the narrowest test that separates brv's leftovers from a user's. An empty directory that holds nothing of anyone's can presumably still go without a mark, since a run killed before writing its mark leaves exactly that.

For each prefix case, the test should place two directories beside the user's `Ab12Cd` one. The first, `Copy01`, is a recursive copy of the killed leftover, so it carries a real-looking mark that names another inode. The second, `Hand01`, has an empty mark file. Both get a `notes.txt` of "mine". After the server starts and the sweep runs, both must still read "mine", the user's directory keeps exactly `notes.txt`, and the killed leftover itself must be gone.